The DTAUS writer accepts a payee name, or an Auftraggeber name, made only of characters the format cannot carry, such as "()!?" or "€€€". Conversion turns such a name into blanks, and banks reject a file whose name field is blank. The error only shows up at the bank, far from where it began. These names should be refused when the run starts or when the booking is added. The message should name the offending entry and list the allowed characters. Separately, dates on the accompanying slip should be printed with a four-digit year.

Right now TVazDTA::Start checks of the Auftraggeber name only that it is non-empty, through the base class. AddBuchung checks the amount range and the Verwendungszweck line count. Neither checks what ConvertText does to the name. ConvertText drops characters that are outside the allowed set, so "()!?@#" converts to nothing, and a name of blanks stays blank. The record then goes out with a name field that is all padding, and the bank's parser refuses it. The file is valid as far as our writer is concerned, so nobody notices until submission.

I want one small helper that converts the name, trims it, and tests whether it is empty. Both places then ask the same question. In Start I must check before TVazBaseDTA::Start opens the run, so a refusal leaves the writer Idle, and only when RunState() is Idle. I also skip an empty name so the base class keeps reporting "no name" with its own message instead of mine. In AddBuchung the check goes after the amount validation, because the message includes the amount formatted through FormatStr "%n", plus the raw name, BLZ and Konto. With that, the user can find the exact booking in their data. I considered making ConvertText substitute a placeholder instead. That would silently send money to a name nobody wrote, so refusing is better.

The accompanying slip currently formats the date with QLocale ShortFormat, which in German gives a two-digit year. I'll switch it to DateToStr, which forces a four-digit year in the locale's short format. The print-area layout code and the lock-file holder text should use the same date helpers, so all three print dates the same way.

Tests need to change too. The Gutschriften sample that used "()!?@#" as a payee would now throw, so it gets a name that still has some foreign characters but also letters. The conversion data row "only foreign characters" goes, because it no longer describes a name anyone can write. New error rows should pin the exact messages: a start name "()!?@#", and add names "()!?@#", euro signs (which reach the quoted name as "???"), and plain blanks. For the amount, the message should show 1.234,50 in the German locale. Each start case must also confirm the writer stays idle.